The serve command gives an operator nothing to watch once it is running. Beyond the one "listening on" line there is no record of requests, no health or readiness check to poll, and no metrics. Running velloc serve behind a proxy or orchestrator should be observable: each request should be logged, with a request id and any database message, to a file or to standard output as configured. The log should also mark when the server starts and stops. Probes and a metrics endpoint should answer.

Today runServe builds the SignIn, prints where it listens, and hands routes(pool, context.database, guard, *signIn) to server.run. The handler has only those four things to work with, so it cannot count requests, answer readiness, or log anything. I am widening routes to take a single Services bundle holding the pool, the database name, guard, sign-in, a Metrics, a Readiness, and a RequestLog. I prefer this to adding three more parameters, because each new operator feature would otherwise widen the signature again. Metrics gets its gauges as callbacks, server.openConnections() and ComponentPool::alive, so it reads live values rather than snapshots. Readiness is built from the existing connection and the user's ERP id.

The RequestLog is built inside the same try as SignIn, from serve.log. That way a bad log path fails through report(e.failure) like the other setup errors, probably as a RequestError. I write a "start" event before run and a "stop" event after it returns. The database name can hold bytes that are not valid UTF-8, so I dump it with the replace error handler rather than letting nlohmann throw; the address is built from host and port. Elsewhere, HttpResponse gains person and databaseMessage fields for the log, and ServeOptions gains log. A test should check that the start event carries a valid JSON address and database even for odd bytes, and that stop follows run.